The word-stream block decoder is slower than it should be. Its fast loop runs only once, at the start of a block. The first time it meets a symbol it cannot handle, such as a code too long for its table, a match it will not take, or a block nearing the end of its input, everything after that point goes through the careful one-symbol loop, even long stretches the fast loop could easily handle. Decoding throughput should be much higher on realistic data, particularly blocks full of literals and short matches, and the output, statuses and bytes written must stay exactly the same as they are now.

Right now `DeflateData_DecodeBlock` calls `FastBlock` one time, when `DeflateFast_Enabled()` is true, and then hands the rest of the block to the careful loop. `FastBlock` is a friend of `WordBits`. It copies out `pending_`, `held_`, `next_` and `left_`, keeps its own 64-bit buffer topped up with `LoadTwoWords`, takes at most two literals, or one literal and a length/distance pair, per pass, and writes the state back when it finishes. To give up a pair, it has to save the whole bit state before the length symbol and restore it. Once the fast loop stops, it never starts again. That is the real cost: one long literal code early in a block sends the whole remainder down the slow path.

The fix is to try the fast loop again before every careful symbol. That is only cheap if entering and leaving it costs almost nothing. Saving and restoring four fields of buffer state on every call would add work, so I want the fast loop to keep no buffer at all. It will take a bit position `at`, load 64 bits fresh each pass from the four words starting at word `at >> 5`, and return the bit where it stopped. Two `LoadTwoWords` reads, combined with a shift by `at & 31`, give 97 or more valid bits. I will write the high half as `(x << 1) << (63 - shift)` so that a shift of zero never shifts by 64. With no buffer, giving up a pair is just a `break`: `at` is only moved forward after the distance and capacity checks pass, and literals already emitted have already advanced it. For `WordBits` I need `Position()`, computed as 32 times the words consumed minus `held_`, and `Seek()`, which resets the buffer to an arbitrary bit. That requires remembering `base_` and `count_`. `Seek` is only called when the returned position actually differs from the starting one.

Because 64 bits are always available, one pass can take three literals of up to 11 bits each, or two literals followed by a pair, and all of it still fits. The third literal does not need `bits` shifted afterwards. Short matches are also worth a faster path: when the distance is at least 16 and the length at most 32, `DeflateFast_CopyShort` moves two 16-byte chunks with no branch on the length. It saves and rewrites the 32 bytes after the match, so those bytes must lie inside the buffer. The loop only guarantees 8 bytes of room, so I need the separate check `capacity - out - length >= 32`. The inflate body's `FastCodes` can use the same helper. Its comment says it has at least kFastRoom - 2 - 32 bytes of room behind a match; I still need to confirm that this always leaves the 32 bytes the helper needs.

Building the same body a second time with `target("bmi2")` and choosing between the builds once at run time through `DeflateFast_HaveBmi2()` lets the variable shifts and low-bit masks compile to better instructions without changing what the code computes. `FastBlockBody` is forced inline so that each wrapper gets its own compiled copy.

Some edge cases need care. When `words` is null, `count_` must become 0, and the fast path must be skipped entirely, because pointer arithmetic on a null base is not allowed. The caller must check that at least four words remain from the current word and at least 8 bytes of output room before calling. Inside one pass, `at` moves forward by at most 64 bits from a start that has four full words ahead of it, so the returned position always falls before the last word's end, which is what `Seek` requires.

Tests should run with the fast loop on and off and compare the output bytes and status. The inputs should include: a block where a long code appears in the middle and the fast loop has to resume after it; matches that land right at the capacity limit; matches with distances from 16 to 31 and lengths up to 32, where the copies overlap; short matches where fewer than 32 bytes remain after them; inputs shorter than four words; and null input. If possible, the same cases should also run on both the plain and BMI2 builds.